The settings pages (options, functions, step editors) each hold a reference to the whole main window. They reach straight into its document pointer, its "updating" flag and its style popup menu. This ties every page to the main window's internals and means a page cannot be built or tested without the full window. The pages also set and clear the updating flag by hand, and not all of them do it the same way. I want the pages to depend only on the few services they actually use, and I want the updating flag to always end up back in its earlier state.

Today `COptionsPage` stores a `TMainForm& m_Form` and includes both `TMainForm.h` and `CStylePopupMenu.h`. It uses the form for a handful of things. It reads and writes the project through `*m_Form.m_pDocument`. It checks `m_Form.m_bUpdating` at the top of every change handler so that the page's own filling does not write back into the document. It reports errors through `m_Form.ShowStatus`, for example "Ungültiger Wertebereich!" or a transform parse error with an excerpt. And it opens the background colour menu through `m_Form.StylePopupMenu->Popup`. That is a small surface, yet the page sees every public member of the main window, including raw fields.

The updating flag is the weakest part. `FillOptionsPage` sets it to true at the start and to false at the end. That is correct only when nothing else was already holding it. If the fill ever runs while an outer update is in progress, the page clears the flag early and later handlers write half-filled values into the project. `CStepEditors`, by contrast, saves the previous value and restores it. So the same idea is coded two ways, and one of them is subtly wrong.

I could just pass the `CProject&` into the pages. But they also need the status line, the updating state, the current animation step, command enabling and the popup menu, and some of those live only on the window. Forward-declaring `TMainForm` would cut the include without cutting the coupling. So I am introducing a small abstract frame interface, `CPageFrame`, that holds exactly those services: `Document()`, `IsUpdating`/`SetUpdating`, `CurrentStep`/`SetCurrentStep`, `ShowStatus`, `EnableCommand`, `PopupStyleMenu` and `Dialogs()`. `TMainForm` inherits from it and forwards each one to its existing members. For the flag I am adding a scoped `CUpdateGuard`. It sets updating on construction and puts back the previous value when it goes out of scope. Restoring the old value, rather than writing false, is what keeps the nested cases in `CStepEditors` behaving as they do now. It also fixes the unconditional reset in `FillOptionsPage` and the matching one in `FillFunctionsGrid`.

Inside this file the edits are mechanical. The constructor takes `CPageFrame&` and stores it as `m_Frame`. Every `m_Form.m_pDocument->` becomes `m_Frame.Document().`, and every `m_Form.m_bUpdating` check becomes `m_Frame.IsUpdating()`. `FillOptionsPage` takes a guard in place of the manual set and clear. The colour box click calls `m_Frame.PopupStyleMenu` with the same control and the same position, computed from the title bar metric. The parsing, the rounding that keeps the document's value when the shown text is unchanged, and the `TRMODE_USER` enabling all stay as they are.

Elsewhere, `CFunctionsPage`, `CStepEditors` and `CGridDelegate` take the frame instead of the form, and `TMainForm` constructs the pages with `*this`. `CStepEditors` apparently poked the functions grid through the form when a step was shown. It now emits a `StepShown` signal, which the functions page connects to a repaint of its grid viewport. I still need to check every construction site and any remaining direct field access to `m_bUpdating` or `m_pCurrentStep`.

A test should use a fake frame that implements the interface around a plain `CProject`, with no main window involved. It should pin down four things. First, after `FillOptionsPage` the flag is false again, and if it was already true beforehand it is still true afterwards. Second, text changes fired during the fill leave the project untouched. Third, an invalid range shows the exact range message and leaves the options as they were, while a valid range clears the status. Fourth, clicking the background box calls `PopupStyleMenu` with that box.